Fallible functions across the shell each report failure their own way. check_permission returns an optional refusal text, read_bridge_message returns a variant, and serve_asset and the big-stack context builder return structs with error fields. Callers must learn each convention. The goal is one uniform success-or-failure return shape that carries the failure text.

Today check_permission returns std::optional<std::string>. nullopt means the page may run the operation. Otherwise it returns the text "Command <operation> not allowed by ACL". That reads backwards, since an empty optional means success. It also differs from the neighbouring fallible functions, which are being moved to a shared Result type from lib/result.hpp. I'm switching this one to Result<void>: pass when the window label and origin are both listed and the operation is granted, otherwise return Failure with the same text.

The refusal message and the allow condition stay exactly as they are. Only the return shape changes. The header swaps <optional> for lib/result.hpp and rewords its comment to match. Every caller that tested the optional for emptiness, or dereferenced it for the text, probably needs updating and still needs a look. A test should pin both branches: an allowed call passes, and a refused call fails carrying the exact ACL message.